A return description can list the family's dependants, but the builder ignores them. Only the 2024 returns test harness copies them into the household record, and it does so loosely. It accepts an unknown relation, takes a birth date that is not ISO as an empty date, and drops any dependant past the record's slots without a word. Anyone building a return from a description should get the dependants filled in by the builder. A description that cannot be kept faithfully should be refused, with an error that says which field is wrong or that there are too many dependants.

Right now the test file's buildDescribed calls returnbuilder::build and then copies each "dependants" entry into file->dependants() itself. It sets first name, ISO birth date, relation via toInt defaulting to Child, infirm and net income. It loops only while i is below both the array size and the record's slot count, so a thirteenth dependant is silently lost. A string relation like "cousin" becomes a child, since toInt gives its default for a value that is not a number. A date such as "09/09/2014" becomes an invalid QDate with no complaint. Because this logic lives only in the test, real callers of the builder never get dependants at all.

The fix belongs in the builder, next to fillPerson. The record is already allocated with DependantInfoStruct::kSlots slots, so the builder can fill it before initNewReturn. It should fail early, deleting the file and returning nullptr with the error set, the same way other description errors are handled. The rules I want are these. More than kSlots entries is an error ("at most 12 dependants", built from the constant). A birth date that does not parse as ISO is an error naming "birthDate". The relation accepts "child" or "other", case-insensitive and trimmed, or the codes 1 and 2. A missing or null relation means a child, and anything else is an error naming "relation". Each message about a single dependant is prefixed with the dependant's index. I also want last name and SIN, which the test copy never handled. Names are cut to the 79 bytes of UTF-8 the record holds, through truncateUtf8, so a multi-byte character is probably not split.

With that in place, buildDescribed in the test shrinks to a plain call to returnbuilder::build, and its comment no longer lists the fields. The existing descriptions used by the returns tests presumably use ISO dates and either omit the relation or give code 1 or 2. I should check that they still build, since a bad entry there would now stop the whole return.

The new data-driven test, dependantsRefused, starts from an Ontarian description with a valid child, Zoe, born 2014-09-09. It varies three things: relation "cousin", a date of "09/09/2014", and thirteen copies of the child. For each case it asserts that build returns null and that the error contains "relation", "birthDate" or "at most 12". The file is held in a unique_ptr, so an unexpected success does not leak.